The search-criterion code still stores text operators, criterion kinds, switches and compare modes as bare integers such as 2, 3, 8 or a kind code. That makes it easy to pass the wrong number or mix up one family of codes with another. The criterion and listing code is moving to strongly typed enumerations, and the tests must keep compiling and keep covering the same behaviour. That includes what happens when a stored value matches no known operator or kind, since old documents can hold such values.

Right now the matcher tests call `CritereMatcher::stringFitCritere` with plain integer operators, for example 3 for a case- and accent-insensitive substring test and 2 for a prefix one. They also fill `usedCritere` with integer codes like 6, 7, 19 and -1. Once `stringFitCritere` takes a `CritereText` and `usedCritere` holds `CritereKind` values, these calls stop compiling. Integers don't convert implicitly to a scoped enum. The matcher's own switch now uses `CritereKind::Date` and the other kinds, and `combine` takes `CritereBool`, so the test file has to follow.

I could rewrite every call with named enumerators. But several of these tests exist to check operator numbers that no enumerator names. Operator 9 is meant to pass any text, 1 is probably an "any" operator, and the odd kind list includes 19 and -1. With names I would lose exactly those cases. So I keep the numbers as stored values and cast them at one point. A small `fits` lambda takes a `long` op, casts it to `CritereText`, and forwards the call, which keeps every assertion on one line and leaves the behaviour under test unchanged. For the kind list I build each entry with `CritereKind(n)`, so the out-of-range 19 and -1 stay in. The listing tests take the same approach: `buildEveryWay` keeps an `int storedSort` and casts it to `ListingSort`.

The edge cases have to survive the cast. The matcher should treat an unknown operator value as passing, not as undefined behaviour. Casting 9 into a scoped enum with a fixed or int underlying type is well defined, but I still need to check the underlying type `CritereText` is declared with. I'll add a message to the operator-9 expectation so a failure explains the intent: a stored operator that no test knows passes. The empty-needle case, the null-text case and the 403-character text that overflows the stack buffer all stay as they are.

Beyond this file, other callers of `stringFitCritere` and any code that assigns `usedCritere` need a look. The listing tests now take `StorageKind` and `ListingSort`, and the devise loader reports `LoadIssues` where it used to set a bool. The tests should pin down that unknown operators and unknown kinds still pass or are skipped, that walking with `nbUsedCritere` set beyond the list stays safe, and that folding keeps its existing results.